The dialog sources in the UI layer have drifted from the project's formatting style. Some lines run well past the column limit. Examples are the long constructor signatures with their initializer lists crammed onto one line, the contribution-panel lambda parameters, and a braced loop initializer. The `if`/`else` statements in the panel-edit handler also put their bodies on the same line. Every file touched by the formatter should be brought into line with the configured style so that future diffs stay free of whitespace noise. Behaviour must not change in any way.

Right now several definitions in this dialog file put everything on one overlong line. The `FrmDetConcep` constructor carries its full parameter list, the `QDialog(parent)` base initializer and the `session_` initializer together. The `AmountDelegate` constructor is the same. The `panel` lambda inside `buildPanels` wraps its parameters at an arbitrary point. In `refreshPanels` the loop over the label, amount and base widgets splits its initializer list awkwardly. In `panelEdited`, the worker and employer branches sit as one-line `if`/`else` bodies with a ternary call in each. None of this is wrong as code, but it doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is plain: this code does not match what the formatter produces. The same thing shows up in the sibling dialogs, namely `Frm601Detalle`, `frmIngApor`, `frmEstab`, `frmSCTR`, `frmDiasHoras`, `frm605Det`, `frmDias` and `frmDetDias`. The matching declaration in the `FrmDetConcep` header is affected too. So I'll apply the formatter to all of them in one pass rather than hand-fixing this file alone. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next run would reintroduce churn.

Concretely, the result follows the formatter's rules. Parameters are packed up to the column limit and continue aligned under the opening parenthesis. The constructor initializer list breaks onto its own line starting with a colon, indented four spaces. The widget loop breaks after the colon so the braced list fits on one line. The `if` and `else` bodies each move onto their own indented line. In the other files, short one-line function bodies such as `subsidised` get expanded into braces. A few lambdas and ternaries get reflowed either way, joined where they now fit or split where they don't. Default arguments such as `parent = nullptr` in the header must stay intact. I want to be sure the `if`/`else` in `panelEdited` keeps exactly the same pairing after the split. It does: each branch is still one statement with no braces, so the `else` binds to the same `if`.

There is no behaviour to test. What matters is that the build still compiles and the existing dialog tests pass unchanged. A useful safeguard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so this drift doesn't come back.